A byte stream cannot say how much of what it sent actually reached the peer, and closing it lets queued data keep going out afterwards. The outcome should be that callers can learn how much the peer has acknowledged and can end a connection at once, dropping unsent data.

Right now the TCP socket only tracks its descriptor and cancel signal. SendAll counts nothing, and Close is a plain close, so the kernel keeps draining its send queue after we give up. To tell "written" from "arrived" I count every byte that send() accepts, both in SendAll and in the TLS transport's write callback. Then I subtract what Linux still holds unacknowledged, which SIOCOUTQ reports. When the kernel can't tell or the descriptor is closed, the queue counts as 0, so everything counts as acknowledged. I clamp with min so the result can't underflow. Abort sets SO_LINGER to zero before closing, so close() resets the connection instead of lingering.

The counter has to move with the socket through both move operations and reset on Connect. TLS counts on its own transport but picks up the socket's count when it wraps it, so plaintext sent before STARTTLS still counts. A test should check that acknowledged never exceeds written and that a stalled peer leaves a gap between them.